Opening the overview reads the book twice: once for every parcel's row, and again for the delivered parcels that feed the estimates. This slows opening a large book. The overview should make its estimates from the rows it already has, without the second read.

Right now OverviewPage::reload and the benchmark build a tracking::DeliveryHistory from ProgressStore::deliveryHistory(). That is a separate query joining progress and parcelbook for rows whose status is signed for. They then pass the result into overview::linesOf together with the overview rows. The rows already carry the company, the accepted time and the progress with its status and newestTime. So linesOf can collect the signed-for parcels itself and build the history from them. To keep the two sources matching, I am also changing deliveryHistory() to take the signed-for time from g.newestTime instead of the entry at position 0. That way the status panel and the command line agree with the overview.

I keep a row only when it has progress, its status equals statusWord(SignedFor), and acceptedTime is not empty. Never-queried parcels and parcels with no oldest entry then drop out rather than adding empty times. I could keep the history parameter and fill it from the rows in the callers, but dropping it means every caller gets the same result. The header, reload and the benchmark need updating, and the benchmark's book should record each row's newest entry as the stored answer's first entry, so newestTime is consistent. A test should check that a signed-for row estimates the same way as before and that rows lacking acceptedTime are left out of the history.